Writing more than eight replacement files at the same time fails today. The ninth one is refused with "cannot create: too many files being written", even though nothing about the work needs that cap. Tools that produce many outputs at once hit it, and callers have to finish some files before they can start others. I want any number of replacement files to be pending at once. Every one of them must still have its temporary removed when the program is interrupted or terminated. Two outputs that name the same file must still be refused.

Right now every pending replacement file takes an entry in a fixed array, gSlots, of ReplacementFile::kMaxPending entries. The signal handler reads this array. A parallel array, gOwners, is guarded by gMutex. The constructor scans gOwners to reject a destination that is the same as one already open, then looks for a free index. When none is left it throws FileError with "too many files being written". RemoveTempsAndDie walks the array and unlinks the temp path of every slot whose state is kPending. The array is fixed for a reason: the handler may only use async-signal-safe calls, so it cannot lock and cannot follow storage that might be reallocated under it.

So the limit is there to suit the handler, not the caller. A std::vector or any other container that grows would break the handler, because a reallocation could happen while the signal arrives. Freeing a slot would break it too. I want a structure the handler can walk at any moment without a lock. A singly linked list does this if nodes are only ever pushed at the front and never freed. I make gSlots a std::atomic<PendingSlot*> head and add a static_assert that the pointer atomic is lock-free, next to the one that already exists for the int. A new node gets its next field set before it is published with a release store. The handler does an acquire load, so it always sees a complete chain. Pushes happen only under gMutex, so a plain load of the head followed by a store is enough, and I do not need a compare-exchange.

Nodes are never freed, so I reuse them. A node whose owner is null is free to be claimed. The constructor's same-file loop already visits every node, so it can remember the first one with no owner as it goes. If it finds none, it allocates a new node. The owner pointer moves into the node. Only code holding gMutex reads it; the handler reads only state, temp and next. The list then grows to the largest number of files that were ever pending at once, and stays that size.

One edge case needs care. Commit sets state to kFree but leaves owner set until Release. Reuse keys on owner, not on state, so a committed file that has not yet been destroyed still holds its node. That is what I want, since its destination is still reserved against duplicates. The handler keys on state, so it will not unlink a temp that has already been renamed into place. The node's temp buffer stays at PATH_MAX, as it is now.

The header has to change too. kMaxPending goes away. slot_ becomes a PendingSlot* instead of an int index, and the header forward-declares PendingSlot. Because of that forward declaration, the struct has to leave the anonymous namespace and live in vorlix::tools. Other code may refer to kMaxPending, probably tests or callers that size things by it, and that still needs a look.

Tests should pin down a few things. More than eight files, for example a dozen, can be open and pending together, and each one commits correctly. Releasing some of them and opening new ones reuses nodes instead of failing. The same-file error still fires when the matching owner sits deep in the list. Sending SIGTERM while many files are pending leaves none of their temporaries behind.